Widget tests that draw into memory start from whatever headless clock state the previous test left behind. Widgets whose drawing or behaviour depends on time can therefore pass or fail depending on test order. Each widget test should begin with a fresh headless clock.

WidgetTest derives directly from ::testing::Test. Its SetUp puts the game into screen mode 7, creates an SDisplay and points it at an in-memory pixel buffer, but it never touches the headless clock. The project already has a HeadlessTest base in support/headless_fixture.h. Rather than resetting the clock by hand in this fixture, I'll derive WidgetTest from HeadlessTest and call HeadlessTest::SetUp() first in the override. That call has to come before the screen mode and display are set, so whatever the base resets doesn't undo them. Duplicating the reset here would drift from the shared fixture, so reuse wins.

I still need to check whether HeadlessTest has its own TearDown, or other state that WidgetTest subclasses might now shadow. The header comment should also mention that the clock starts afresh. A useful check is a test that advances the clock, followed by a widget test that depends on time starting at zero. Run in either order, both should pass.